The copy and delete helpers each turn a shell file operation's abort flag and result code into a raised error with the same checks written out twice. This duplication invites drift in messages or ordering between copy and delete. I want one shared way to report these failures. Existing messages and behaviour stay exactly as they are, including delete's special "already in use" message.

Right now copyChecked, on its shell path, calls ShellFileOperation with FO_COPY and then checks two things. If aborted is set, it raises "User abort". If the result is nonzero, it raises "Error code: " plus the number. deleteWithShell does the same with FO_DELETE, but it puts a check for result 32 in the middle and raises "File … already in use" for that case. I'll move the shared abort and nonzero check into a small helper in the anonymous namespace and call it from both places.

The part to watch is the order in delete. Today an abort wins over code 32. Since the 32 check now runs before the shared helper, it has to be guarded with !aborted so that an abort still reports "User abort". A code of 32 without an abort must still give the in-use message and not "Error code: 32". Copy should still report "Error code: 32" for a destination in use, and the existing copy test already checks that. A test should also pin the delete in-use message for a held file. Testing abort ordering probably needs a way to fake the shell call, which still needs a look.